On the import page, the column choices are always laid out two side by side. In narrower windows, and in languages with long field names such as Hausa and Igbo, this cuts the drop-downs short or pushes them past the edge of the page, so users cannot read what each column will become. The choices should stay two per line only while both fit whole, and otherwise stack one under the other in the file's order. Separately, when Tab reaches the list of rows that were left out, the current row shows no focus ring, so keyboard users cannot tell where they are.

Right now rebuildColumns puts each column's line (its heading label plus a DropDown) into _columnsLayout at row column / 2 and grid column column % 2. That fixes the grid at two across whatever the width is. The grid's minimum width is therefore two full lines plus the spacing. Each line's width depends on the longest translated field name in the drop-down. In "ha" or "ig" at 800 or 600 pixels, either the combo gets squeezed below its sizeHint or the page grows past the window and the scroll area clips it. The tab order loop also walks _columnsLayout by item index, which only matches the file's order because of how the items were added.

I want the decision about one or two across to follow the page's actual width. I'll keep the created lines in a new list, _columnLines, which I clear on every rebuild. A new placeColumns finds the widest line's sizeHint and uses two across only if _columns->width() is at least twice that plus the horizontal spacing. Otherwise it uses one. For each line it checks getItemPosition and only moves the line if its cell differs, so a resize that changes nothing doesn't churn the layout. With one across, column 1's stretch is set to 0 so the empty grid column takes no room.

To rerun this on resize I'll install an event filter on _columns and call placeColumns, wrapped in guarded, on QEvent::Resize. That is simpler than subclassing the container, and it reacts to the real width the scroll area hands out. There is one trap: the DropDown's own minimum size would still be wide. That could keep the page too wide to ever drop to one across, and then the width would never shrink. So I give each drop a small minimum width of 80. The page width then drives the placement, and the full-width check is done against sizeHint instead. The tab order loop switches to iterating _columnLines, which keeps the order the file's columns have no matter where they sit in the grid.

There are some edge cases. Before the first resize, _columns->width() may be small, so the first placement may be single-column and flip on the first real resize. That is fine because the filter handles it. An odd count of columns in two-across mode just leaves the last cell empty. If no table is loaded, _columnLines stays empty and placeColumns does nothing meaningful. placeColumns must run after all lines exist, at the end of the build loop.

For focus, FailureDelegate currently paints only the divider and text. When the option state has State_HasFocus, I'll draw an antialiased rounded rect using theme::focusPen(). It is inset by half of kFocusRingWidth plus one, so the stroke isn't clipped by the row rect. This probably relies on the focus rules giving the list a current row when Tab reaches it.

Tests should build the page in "en", "ha" and "ig" and resize to 1280, 800 and 600. At each size, every column combo must be at least its sizeHint width, and no ancestor or the window may clip it. At 1280 the first two must sit side by side. Each later combo must never be above the one before it. A second test should install the focus rules and Tab from the last column choice into the left-out rows list. It then checks that the list's rendering changes, showing the ring on the current row.